The shared program state carries sound bookkeeping that nothing else reads: the last play command text, the last result as a string, and the consecutive-failure count. Sound playback should keep its own failure count privately. The warning after repeated failures must behave exactly as it does today.

Today `play` builds the wav path from `soundFolder`, the file name and the ".wav" extension. It writes a "play … wait" string into `state.sound.mciCommand` and stores the numeric result as text in `mciResult`. `check` resets or increments `state.sound.failCount` and only shows the "音声エラー" message once the count has reached `kSilentFailures`. Those three fields probably exist only because the playback code once wrote them there. The player is the only thing that needs the count. So I'm moving the count into a member, `m_failuresInARow`, and exposing it through `failuresInARow()` so tests can read it. I'm dropping the command and result strings entirely, and `play` becomes a path assignment to `m_lastPath` plus the call to `playWav`.

The counting logic stays the same. A zero result resets the count. A non-zero result increments it while it is below `kSilentFailures`, otherwise the message is shown. `SoundState` shrinks to just the table. I should check for any other readers of the removed fields before deleting them.

The tests stop asserting on `mciCommand` and `mciResult` and read the count through the new accessor. They should pin down three things: one failure gives a count of 1, three failures give 3, and a success afterward resets it to 0 with no message shown.